Each rate-limit check and each counted tile read starts an extra asyncio task and then polls it in timed slices just to enforce a time limit. When that limit runs out, the abandoned Redis call is left to wind down on its own. A busy tile server pays this cost on every request. The counted read script also answers a cache hit, the most common case, with a three-element array.

I want these checks to cost less per request and a hit to come back as a single reply. Timeout behaviour must not change: the wait still stretches while the process itself is late, and a cancellation that comes from elsewhere is still reported as a cancellation.

Today `enforce_rate_limit` and `counted_read` each wrap their Redis coroutine with `spawn(state().counting_task, …)` and hand the new task to `within_time_limit`. That function builds a set, calls `asyncio.wait` with a `RATE_LIMIT_TIMEOUT` timeout in a loop, and checks after each slice whether the delay is the process's own. The delay counts as the process's own when `last_redis_answer()` moved during the slice or the slice ended more than `LOOP_LAG_LIMIT` late. In that case it keeps waiting, up to `RATE_LIMIT_BUSY_TIMEOUT` in total. If the task still isn't done, it cancels the task, attaches a done callback so a late exception is retrieved, and raises `TimeoutError`.

The cost is one task, one set and one `asyncio.wait` per request, and after a timeout the counting task can still run for a while. None of that is needed. The awaiting task is already a task, so the call can run inline and the deadline can cancel it where it waits. I'll keep a small object holding the loop, the current task and a `call_later` timer. When the timer fires, it applies the same slice rule: it re-arms while the process is late and still inside the busy budget, and otherwise marks itself expired and cancels the task. The timer callback holds only a weak reference, and the object disarms in its destructor, so a finished call never leaves a live timer behind. I prefer this to keeping a spawned task, which is the model the code suggests, because the whole point is to drop the per-request task. `asyncio.timeout` can't express the re-arming rule without the same bookkeeping.

Cancellation needs care at the edges. I record `task.cancelling()` before arming. On a `CancelledError` after expiry, I call `uncancel()`. If the count is still above the recorded value, someone else cancelled too, so I rethrow the `CancelledError` rather than turn it into a timeout. If the error isn't a cancellation, or the deadline never expired, it propagates unchanged. If the timer expired just as the call completed, the result stands, and I withdraw the pending cancel with `uncancel()`. If there's no current task, there is nothing to cancel, so the call is just awaited.

The Lua script changes its reply shape. Past the limit with a live TTL, it returns the bare integer count. When the TTL is missing, it resets the counter and falls through to the normal read, as the old code did (the old `count = 1` only fed the reply). A hit returns the tile as a single bulk reply, and a miss returns `{generation}`. `counted_read` then dispatches on type: `PyLong_Check` means over the limit, a list or tuple means a miss with the generation at index 0, and anything else is the tile. This relies on the client returning Redis integers as Python ints and the tile as bytes or str. That is probably so, but I should confirm it for the clients in use.

Alongside this, `counting_task` leaves `RateLimitState` and `define_rate_limit`, and the comments on `count_request` and `run_counted_read` drop the "task of its own" wording. The `CountedRead` header comment now says the generation is None on a hit. Any caller that reads `generation` after a hit needs a look.

Tests should pin down several behaviours:
- A stalled Redis raises `TimeoutError` after one slice when no other Redis answers arrive.
- The wait stretches while other answers arrive, but not past `RATE_LIMIT_BUSY_TIMEOUT`.
- An outside cancellation during the wait still surfaces as `CancelledError`, and the task's `cancelling()` count ends where it started.
- A call that completes as the timer fires returns its result.
- For the script: hit, miss with generation, over-limit as a 429, and the missing-TTL reset that admits the request.